The `cases` table in the `StringsTest.Duration` test isn't laid out the way the project's formatter wants. The entries sit four per row with wide padding. Reflow the table so it matches what the formatter produces and stops causing format-check noise, without changing any test values.

Right now the `cases` array in `StringsTest.Duration` holds eleven `{d, want}` pairs, hand-aligned four per row with padding columns. The formatter probably packs braced initializers to fill the column limit, so it keeps wanting to rewrite this block. That makes format checks fail or adds noise to unrelated edits. I could turn column packing off for this block, but it's simpler to accept the formatter's layout. That means five entries per row on the first two rows and `{35s, "35s"}` alone on the last, with alignment driven by the formatter.

This is whitespace only. Every duration literal and expected string stays exactly as it is, including the `"1.5\xc2\xb5s"` escape. The trailing comma and the loop calling `format_duration` don't change either. No other code needs touching. The existing EXPECT_EQ loop already pins the behaviour, so there's nothing new to test beyond confirming it still passes and the formatter leaves the block alone.